The clock-following code uses two names for one thing. Everywhere people read about it, in comments, the player's interface and the idea of a `--clock` source, it is a clock source: JMRI, Rocrail, MRclock, MQTT or the internal clock. The parsed value, its parse, format and describe helpers, and the header that declares them call it a "spec". New readers have to work out that these are the same. I want the code to use the word "source" throughout, with no change to what users see: the accepted texts, German messages, log lines and status descriptions all stay as they are.

Today the clock links and the follower all carry a `TClockSpec`. `TClockLink` keeps it in a protected `spec_`. Each link subclass reads `spec_.host`, `spec_.port` or `spec_.topic` when it opens its socket or subscribes. `TClockFollower` parses the document's clock text with `ParseClockSpec`, holds the active one in `current_`, and in `Use` it calls `DescribeClockSpec` and `FormatClockSpec` for the player and the log. The surrounding vocabulary is already "source". The player has `FollowClockSource`, the header comment speaks of "the --clock source", and `ShareMqtt` talks about "an MQTT source". So the mismatch sits in the type and function names, not in the behaviour.

I am doing a plain rename. `TClockSpec` becomes `TClockSource`, and the three free functions become `ParseClockSource`, `FormatClockSource` and `DescribeClockSource`. The header moves from `schedule/clockspec.h` to `schedule/clocksource.h`. In this file the member becomes `source_` and the parameters and locals become `source`. I considered keeping the old names as aliases next to the new ones. That would leave two spellings alive and defeat the point, so every include and call site moves at once. The struct keeps its fields, its `Kind` enum and its defaulted `operator==`. The follower still compares `*source != current_` the same way.

One thing needs care. In the clock dialog the name `source` is already taken by the line-edit widget that `Apply` reads with `source->text()`. The parsed result there cannot also be called `source` without shadowing the widget. I'll name that local `chosen`, and the rest of `Apply`, the intern check and the `SetDocumentClock` call, reads from it. Inside the follower the copy in `ShareMqtt` can safely become `source`, because it sits in its own block and there is no clash. The MQTT connect callback reaches the member through `self->source_`. It only compiles because `TMqttClockLink` is itself the derived class, and that stays true after the rename.

No text a user sees should change. The German warnings, "Modelluhr: intern", "Modelluhr: folge %1", the UDP-port and group messages, and the descriptions used for the status line keep their wording. Only the identifiers around them change. The schedule file reader, which turns the `clock` key into canonical text, and the writer's check in `FormatScheduleFile` both switch to the renamed functions. Their logic stays the same.

Beyond this file, the declarations in the clock-link header, the dialog, the schedule file code and the moved header and its test all change together. The other places that build a follower probably need the same rename too: the command-line handling of `--clock` that produces the `std::optional` passed to `TClockFollower`, and any other include of the old header. I still need to search for `ClockSpec` across the project so that nothing is left behind. The build will find leftovers, but stale comments it won't.

For tests, the existing parse tests move with the header. They become `ClockSource` suites, and their `Row` field is renamed `source`. They should still show the same things: every text round-trips through parse and format, each one describes to the expected status string, and bad input gives a German error starting with "Modelluhr „". Because behaviour does not change, passing those unchanged expectations and a clean build are the evidence I need.